The serial-settings dialog and the line-health dialog publish a public getter for each of their internal widgets, such as the combo boxes, buttons, status label and block list. These getters exist only so that tests can reach the widgets, and they force the dialogs to keep that layout stable as API. The wanted outcome is dialogs that no longer publish their widgets, with the tests still reading and driving the same controls by the objects' names.

Right now TConfigRSDlg hands out raw pointers to its children through cbVitesse(), StatusBar(), pbChercherBloc() and similar getters, and TLineHealthDlg does the same with lFigures() and lLevel(). The tests in this file call d->StatusBar()->toolTip(), d->cbVitesse()->setEditText(...) and d->cbVitesse()->currentText() inside the InNextModal callbacks. Once the getters leave the headers, those calls no longer compile. I still keep Probing() and ProbeResults(), because they expose state and not widgets.

The tests already use a Control<T>(parent, "name") helper to find pbConfigPort on the main window. I will use the same helper inside the modal callbacks, as Control<QLabel>(d, "StatusBar") and Control<QComboBox>(d, "cbVitesse"). I prefer this to adding friend declarations or a test-only accessor. It keeps the tests written against what the user sees, and it matches how they already reach the main window. The catch is that the lookup depends on object names. The dialogs probably set objectName to match the old getter names, but I need to check that in the dialog source for StatusBar, cbVitesse, pbChercherBloc and lLevel. If a name were missing, Control would probably fail the test rather than crash, and that also needs a look.

The other tests that used settings->pbChercherBloc() and health->lLevel() need the same change. The assertions do not change. The status tooltip must still end with the native user settings path. Setting the speed edit text to 19200 and pressing OK must persist, and the reopened dialog must still show 19200.